The packet layouts that the app server sends and the client expects are each declared separately on both sides. This covers the totalization, per-service and per-date quantities, service selection and the statement tables. They can drift apart without anyone noticing. Each layout should be defined once and shared by server and client, so a mismatch cannot happen.

Right now GetTotalizacao builds its own function-local static list of PacketField entries. It has text fields such as CDSERVFILIAPGD (size 5), NMSERVICO (40) and VRTOTA (14), plus float fields TOTEFET and VRTOTEFET. GetQtdeEfetServ, GetServSelect and GetQtdeEfetData do the same thing. The statement layouts are written twice: once as server-side PacketField lists and once as hand-written AddField calls in the client's defineCFRSintData and defineCFRSintServ. Nothing ties the two copies together. A size change on one side, such as NMSERVICO being 30 in one layout and 40 in another, would go through silently.

I am moving every layout into one shared contract, a packets header, with accessors like totalizacaoFields(). The methods will bind a const reference to the shared list instead of keeping a local static. I am not just renaming the local lists, because that would keep two sources of truth. On the client, one generic routine will map each contract field type to the dataset field type and clear the provider flags on fields that are not stored. This matters for the address columns. Indexes stay where they are. A test should check that a dataset built from each contract list has the same names, order, types and sizes as the packet the server emits.